Today a family block that holds a region line ("@IF", "@ELSE@", "@ENDIF@") is not written a window at a time: the test case for such a block expects it to be parsed whole. Region lines are common, so large blocks that use them miss the bounded-memory path other blocks get. Region blocks should take the windowed path too. Each copy should follow its own branches, and faults should still be reported as the whole parse reports them, including faults in branches no copy takes and in regions left unmatched.

Right now the header has only a yes/no check, holds_region_lines. It reports whether a block has a region line or a marker line with blanks around it. That cannot tell the windowed writer where a region starts, where its branches end, or what condition to evaluate. To write a copy in windows, the writer has to jump straight from an "@IF" line to its "@ELSE@" or "@ENDIF@" when the condition is false. It should do that without re-scanning or parsing the skipped stretch. So before any copy is written, I want one pass that records every region line and its match. The records go on FamilyMemory as regions. Each one keeps the line's start, the offset past its line end, the matching line's index, and its kind. I store offsets as uint32 to keep the table small, so the block must be under 4 GB. prepare_family_block needs to guarantee that.

map_region_lines matches lines with a stack of open regions. It fails on an unmatched else or endif, on a second "@ELSE@", on a region still open at the end, and on blanks around a marker line. Any of these means the block falls back to the whole parse, which reports the fault. The mapping deliberately does not parse conditions. Instead, region_condition returns the text between "@IF " and the closing "@", and each copy parses it only when it reaches that line. A separate pass still has to check branches that no copy takes, so their faults are reported the same way.

The tests should pin down several things. Nested regions should pick different branches for different counts. A region longer than a window should be either skipped or written whole. Bad expressions or conditions in branches no copy reaches should still be reported. A late unmatched region or a second "@ELSE@" should not be windowed. A value fault in a later copy's condition should come after the earlier copies' output. A final region line without a line end needs a case too.